In a dead + live project, a bearing's additional load is factored with its live part taken in full. A live piece that is upward, such as a brought-forward uplift, is counted even where it lowers the load on the bearing. That understates the factored total. The sheet also never says when an end can go upward and needs holding down. The wanted result is that the bearing takes each live piece of its additional load only where it adds to the load. The sheet should state the live part taken, and it should warn when the least load on an end falls below zero.

Right now WorkOutReactions calls WorkOutLoads(i, In.DeadLive) with nothing about the beam's reaction. WorkOutLoads factors the additional load as 1.4 times AddLoadDead plus 1.6 times AddLoadLive. AddReactionLines prints "Factored additional load =" through FactoredWorkingOf with that same AddLoadLive. So a negative live piece in the additional load is always counted as present and reduces the design load. There is also no sense of the least reaction, so an end that lifts off goes unreported.

My fix is to carry two more inputs per end from the beam. LivePieces holds the live reaction as its separate shares, filled only in dead + live projects. Least is the smallest unfactored reaction, taken from MinReact. WorkOutLoads receives both and computes fAddLiveTaken: the positive sum of the merged pieces (reaction plus additional) less the positive sum of the reaction's own pieces. A piece that reaches the end both through the beam and through the additional load gets merged, so it is switched on or off once. I could simply clamp AddLoadLive at zero, which would be simpler. But it would count a shared giver twice and ignore a downward piece cancelled by an upward one. fLeast adds the additional load's dead part and its negative live pieces to Least, or the whole live value in a total-loads project.

On the sheet, AddReactionLines passes fAddLiveTaken into FactoredWorkingOf. It also prints an extra "Live load taken where it adds…" line, but only when the taken value differs from AddLoadLive by at least 0.0005. That keeps ordinary sheets unchanged. A new AddHoldDownLine, called after the reaction lines, adds a blank line and an emphasised warning, in both PrintLines and DispLines, when fLeast is below -0.005. That small tolerance stops rounding noise from firing the warning.

The edge cases are a total-loads project, an end without an additional load, and a typed negative live value, which should count as absent. For tests, I'll set up a receiver beam taking a giver's upward live reaction, in both steel and timber. The bearing's factored total should exclude the uplift, the taken-live line should appear, and the hold-down line should show with the right kN figure when the least load is negative.